A number edit should accept only a plain decimal as the browser posts it: an optional leading minus, digits, and at most one comma or point. Any other text (grouping spaces, exponents, hex, "inf", a plus sign, stray or doubled minus signs, trailing spaces) must leave the current value unchanged rather than turn into some number.

The test for TUniNumberEdit only covers a few inputs. "12,5" becomes 12.5, "3.14159" is stored as 3.14, an empty text gives 0, and "x" leaves 0. Nothing checks negatives or the many near-numbers a user can type. If the parse sits on a general library conversion, it probably takes "1e3", "0x10", "inf" or "+5" as numbers, and may read a leading prefix such as "1-" or "5 " as 1 or 5. The posted value would then not match what is on screen. I want one strict plain-decimal grammar. Text outside it is ignored and the current value stays. Empty text still clears to 0.

The test types the inputs in sequence, so the order carries meaning. I first set -7.25 through "-7,25". That confirms a leading minus with a comma separator works, and it gives a non-zero value for the rejected inputs to leave untouched. Each rejected form then has to keep -7.25. I end with "0,5" to show that a valid number after all those rejects is still accepted. The parsing code needs a look to enforce this, and other callers that depend on the looser parse need checking.